The print setup only offers a best-fit scale such as 1:215, but contractors print plans at standard drawing scales like 1:100, 1:200, 1:250 or 1:500. Beside the best fit, the print setup should offer the nearest standard scale, no finer than the best fit, at which the view still fits the page. When no standard scale fits, it should fall back to the largest scale.

Today BestFitScale works out the tightest scale for an extent on the paper, less the header margin, and clamps it between PrintSetup::MinScale and PrintSetup::MaxScale. ViewFits already answers whether a given scale fits. So the standard scale only needs the best fit as a starting point and a walk along a fixed table (1, 2, 5, 10, 20, 25, 50, 100, 200, 250, 500, 1000). It returns the first entry that is at least the best fit and that ViewFits accepts. I check ViewFits again, not just take the first entry at or above the best fit, so a rounding edge cannot give an overflowing scale. If nothing fits, the answer is PrintSetup::MaxScale, the same as the best fit gives for huge views. I also want a page-level wrapper next to BestFitScaleForPage, so the form's new button can use it.

The tests should pin these cases down. A 42 m × 20 m hall on A4 with a 20 mm margin has a best fit of 215 and should get 250. A best fit that is already standard, 100, stays 100. A small room reaches 25, not 20. A 60 m extent gives 500. A 900 m extent falls back to MaxScale.